When a units file is loaded, two kinds of bad rows get through silently. A row can carry a "{port}" placeholder, which only makes sense for a value shared by a port's units. A row can also have a serial number too long for any unit to report, so that row can never match a unit. Both should be reported on load as problems with the line, the column and the cell.

At the moment LoadUnitsFile walks every cell of each record. For the serial-number column it trims the text into row.sn, then complains only when it is empty or already on another line. A cell holding "{port}" gets no special handling, even though a row stands for one unit and a per-port placeholder belongs in the profile. A serial number longer than the unit's SysInfo field is taken as-is and then never matches any unit. I add a "{port}" check ahead of every column check, the serial column included, so the placeholder gets one clear message instead of also counting as a serial number.

For length I count bytes with cp936::ByteLength against kSysInfoSnBytes, not QString length. The unit reports GBK bytes, so CJK characters take two bytes each. I measure after trimming, because that is what gets matched. The message gives both the limit and the actual count. Tests should cover a serial exactly at the limit (accepted), one byte over (rejected), a GBK double-byte case, and "{port}" in both a serial cell and another column.